The alarm list window (TAlartfm) builds a main menu, MainMenu1, with 控制(&C) and 显示(&V), but the form has no menu bar of its own. Users have no way to open those menus. The only route to commands like 关闭 or the 工具栏 toggle is the tool bar, and once the tool bar is hidden, that route is gone too. I want a visible menu bar across the top of the window, above the tool bar, that opens each menu just below its label and runs the entry the user picks. It must stay in place when the tool bar is hidden.

Right now BuildMenu creates MainMenu1 and fills it with N1 (控制) and N3 (显示), with N8 as the 工具栏 entry, checked at start. Nothing on the form shows these menus, so their items can only be reached by calling OnClick directly. Hiding the tool bar through N8 is therefore a one-way trip for a user. The window needs something permanent to open the menus from.

I plan to add a strip at the top of the form: a TPanel aligned alTop, with no bevel and a fixed height. On it sit two flat TSpeedButtons captioned 控制(C) and 显示(V). Each is placed with PlaceCaptioned in its own slot of equal width. Clicking a button calls a small OpenMenu helper. That helper takes the button's bottom-left corner, converts it from MenuPanel client coordinates to screen coordinates, and calls TrackMenuItemPopup from core/wnd/PopupMenuFill.h with the form as owner. If an entry comes back, it fires that entry's OnClick. This reuses the existing handlers, so 关闭 and 工具栏 keep their behaviour unchanged. I am not trying to attach a native menu bar to the form, because the strip plus popup route fits the VCL-style controls already in use. The panel has to be created before BuildControls. That way, with alTop alignment, it ends up above ToolBar1. To keep the grid area the same size, ClientHeight grows by the menu height.

The header needs TPanel and TSpeedButton members (MenuPanel, MenuButton1, MenuButton2), the private OpenMenu declaration, and the Buttons and ExtCtrls includes. There are a few edge cases. If the menu is dismissed without a choice, TrackMenuItemPopup returns null and nothing should run. An entry with no OnClick must be skipped. The strip must not hide along with ToolBar1.

For the test, I will drive the real popup through a WH_CALLWNDPROC hook that answers WM_ENTERIDLE with scripted keys. It should check three things. First, MenuPanel is visible and sits above ToolBar1, and the captions read as expected. Second, choosing 工具栏 from 显示 unchecks N8 and hides ToolBar1 while the panel stays visible. Third, pressing up then Enter in 控制 picks 关闭 and hides the form.